The headless service has no way to clear the pending marks at start-up. Today that reset is offered only in the window, where the operator confirms it, so an unattended install has to open the window just to do it. I want a command-line option, `--reset-pending`, that tells `zev --headless` to clear every pending mark at start-up without asking. It should be rejected outside headless mode, as `--cycles` is. Separately, an exception that escapes an event handler should end the program cleanly rather than tearing it down, in both the window and the service.

Right now `lerOpcoes` knows `--version`, `--headless` and `--cycles N`, and counts a command line as valid only when `--cycles` comes with `--headless`. `main` then builds a plain `QCoreApplication` or `QApplication` and hands off to `executarHeadless(ciclos)` or `executarJanela()`. Nothing catches an exception thrown inside a slot or event handler. It unwinds through Qt's event dispatch, which Qt does not support, so the process probably aborts instead of shutting down in order. The pending-mark reset lives in the registry start-up path. It seems to depend on Shift being held while the window loads (`shiftPressionado`) and on the operator confirming, which cannot happen headless.

For the option I add `zerarPendentes` to `Opcoes`, parse `--reset-pending`, and widen the validity rule so that both `--cycles` and `--reset-pending` require `--headless`. The usage text has to list it too. `executarHeadless` takes the flag as a second argument and passes it on, probably as the new `zerarSemPerguntar` field next to `shiftPressionado`, so the start-up step skips the question. That function's signature and the reset logic need matching edits. For exceptions, the obvious approach would be a try/catch around `exec()` in each runner. But an exception thrown from inside an event handler never gets back there intact. So I wrap the application object in a small template, `AplicacaoProtegida<T>`, that catches at the point where events are delivered. One template covers both `QCoreApplication` and `QApplication`. I also update the header comment, which now mentions SIGHUP. I still need to check that the headless service really stops on that signal.

Tests should cover these cases. `--reset-pending` alone and `--reset-pending --cycles 1` are rejected with exit 2. `--headless --reset-pending` and `--headless --reset-pending --cycles N` are accepted. The flag reaches the start-up step and clears the marks without prompting. A handler that throws ends the program cleanly in both modes.